The results window exposes its grid, progress bar and two buttons as public members, so any code can reach in and change them directly: retext a button, reassign the pointer, or rewire the signals. The only thing outside code legitimately needs is to report how far a run has come, as a maximum and a current row count on the thin bar above the grid. Tighten the window's interface so its controls are its own business, while that progress reporting stays possible. The tests should go on checking the controls by their object names.

Right now the ResultsWindow header declares grid, progressBar, copyButton and hideButton as public pointers. The constructor fills them with findChild by object name after BuildControls. It then sets auto-default on both buttons, gives the grid the model, takes focus away from the progress bar, and connects the buttons to copyToClipboard and hideAndNotify. Because the pointers are public, callers probably drive the progress bar through them directly, and the test reads them for text, default state and geometry. The main window header has the same public control list, which is also being made private, so this fits a broader tidy-up.

I'll move the four pointers into the private section under the m_ prefix. The creation-order comment goes with them. The constructor then uses the renamed members, and nothing else about it changes. For progress I'll add two public calls, setProgressMaximum(int) and setProgress(int), that forward to the bar's setMaximum and setValue. I could return the QProgressBar itself through an accessor, but that would leak the widget again. Keeping to the two integer operations says exactly what the window offers. I'm not adding a guard against a null bar, since the constructor already dereferences every pointer findChild returns, so a missing name would fail there first.

Whoever currently sets the progress bar's maximum or value through the public pointer needs a look and has to move to the new calls. That is probably the main window's run loop. The test can no longer touch w.grid and the other members. It should find each control by object name through a small shared helper and keep checking the same things: the grid shows the window's model, the copy button's caption, that hide is the default button, the bar's initial maximum of 255 and value 0, and each control's geometry after a resize. A short test that calls setProgressMaximum and setProgress and reads the bar back would also be worth having.